When one of the host's background threads dies from an exception (polling I/O, worker, history writer, event log sync, MQTT sender and network handlers), the host keeps running half-broken or goes down abruptly. Such a failure should be said on the console and stop the host in an orderly way. The run should then exit with status 1, distinct from 0 and from 2, which means it could not start.

Today the host's parts each start their own threads: Polling owns an io_thread_ and a worker, HistoryWriter, EventLog and MqttBridge run threads of their own, and MQTT handlers run on the connection's network thread. Nothing joins an exception escaping any of them to the host's lifecycle. run_host's documented exit statuses cover only a normal stop and status 2 for a start failure printed to standard error. I want one shared guard that each part runs its thread bodies through. What escapes gets said on the console and calls request_stop. The host then reports failed() and run_host returns 1. Per-part try/catch blocks would repeat the same logic five times and still not tell main that something failed.

The guard has to outlive every thread that uses it, so threads_ goes right after console_ and before config_, the outputs, storage and polling. Members are destroyed in reverse, so it goes last among them. Every constructor that starts a thread now takes a ThreadGuard&: EventLog, Storage and its HistoryWriter, Polling, WorkQueue and MqttBridge. run_as lets main or a test run code on its own thread under the same rules. Tests should pin down that a throwing thread body stops a waiting host, and that failed() turns true and the exit status is 1. They should also check that a clean stop still gives 0.